When a horizon file contains horizons that lie above or below the current log, they still go into the horizon table. They also count toward the 18-horizon limit, so a file with many out-of-log picks can be rejected as bad. Horizons outside the log should be left out of the table and not counted. The user should be told which ones were dropped rather than having them vanish silently. This applies when loading from the program and from the command-line tool.

At present ReadHorizonLines parses every non-blank line and appends each horizon after the "start of log" and "end of log" entries. Before parsing, it checks project.horizonCount - 2 >= kMaxFileHorizons and throws kBadHorizonFileMessage if the limit is reached. Depth is never compared to the log, so out-of-log picks land in the table and use up slots. I will parse the line first, test it with LiesOutsideLog, and put any horizon outside the log into a vector of HorizonEntry. Only then do I apply the limit, so it counts in-log horizons alone.

Throwing or logging from inside the reader would be the wrong place. Callers differ: the dialog, Open Project, and both CLI LoadHorizons paths each need to report it their own way. So ReadHorizonFile, OpenHorizonFile and LoadHorizonFile will return the left-out list in file order, and callers turn it into text with HorizonsLeftOutMessage. The header needs horizon_table.h and vector. A bad line still throws, and the table is still cleared on error. Tests should cover these cases:
- a file with horizons above and below the log returns those horizons in order and leaves them out of the table;
- 18 in-log horizons plus extra out-of-log ones load without error;
- a 19th in-log horizon still fails.